The terminal simulator can inject a number of request faults, but two are missing. It cannot send a 0x10 data byte without doubling it, and it cannot put an arbitrary byte sequence on the line as a whole frame. Both are needed to check how the PC side copes with broken stuffing and with hand-made frames. Script users should be able to ask for these with `nodouble` and `raw`. The expected reply should follow automatically, as it does for the other faults.

Right now the expected outcome of an exchange is worked out by `Terminal::resolve`, a private const member. It returns `e` unchanged unless `e` is automatic, and otherwise decides from the fault and the code. I want to add two faults. With `no_double`, data bytes equal to 0x10 go out once instead of doubled. With `raw`, the data bytes are the frame itself. Each needs its own expectation rule. The resolver does not use any terminal state. I will turn it into a free function, `ResolveExpect`, declared in the header, so a test can check the whole table without opening a pty. That matters more than keeping it a member.

For `raw`, I expect an answer. I also take the code from byte 6 of the data when the data has more than six bytes, and use 0 otherwise, so that `IsSeriesCode` still sees something sensible. For `no_double`, a lone 0x10 followed by an ordinary byte stays acceptable. A 0x10 that comes right before another 0x10, right before 0x03, or at the very end reads to the PC as stuffing or as the frame end, so I expect a nack.

Tests should cover 0x10 followed by 0x41 as an answer, and 0x10 0x10, 0x10 0x03 and a trailing 0x10 as nacks. Elsewhere, the encoder needs a switch to skip stuffing, `BuildRequest` needs a raw path, and the script parser needs both words.